Interrupted updates, restores and packs can leave the data folder in states that are hard to see. An update killed after its files are moved still leaves qmk.upd in place, so a later start warns about an update that was in fact applied. Scratch files can pile up in the workstation's temporary folder. A backup taken after a half-finished pack could pair one table's rows with another's memos. A restore can put a table in without its memo file, or leave an old index beside new rows. Each of these should end whole: done completely or not at all.

The existing kill test in BackupFolder stops a restore or an update at each named step with diesAt, runs BackupRestore::RecoverInterruptedCommits, and compares the folder state. For updates it expects qmk.upd to still be there in every case, on the view that the update is tried again at the next start. That holds only if the kill lands before the files are moved. Once the journal is written, recovery rolls the commit forward. The update's files are then in place, and keeping the archive makes the next start apply or warn about something already done. So the expectation becomes that qmk.upd remains only when it is an update and the case is not one where the backup state is reached (c.backupState). Removing the archive has to be part of the same commit as the files, not a step after it.

Settings are part of that unit too. An update can carry a QMKGLOBAL.INI whose keys are merged into qmkglobal.ini. If the merge happened apart from the file moves, a kill could leave new help files with old settings, or the reverse. I want a separate test that walks commit-staged, commit-journal, commit-old-moved twice, commit-new-moved and commit-done. Before the journal, nothing is applied: Vendor is still "old", there is no qmk.hlp, and qmk.upd is present, and a second apply must then succeed in full. From the journal on, everything is applied. In both cases [Update] ArchivePassword must survive the merge. No "*.new-*" or ".qmk-*" leftovers may stay in the folder, since staged files and journals are probably named that way and must be cleaned either way.

Staging the archive in the workstation's temporary folder is the other leak. A killed process cannot clean up after itself, so the next start's recovery has to. In the kill loop I point TMPDIR at a fresh TempFolder and check that it is empty after recovery. I restore the old value afterwards, or unset it if there was none, so later cases and tests are unaffected. Whether staging should move into the data folder instead, where recovery can see it, still needs a look in the update code.

Packs have their own half-way state. dbf::Table::pack, killed at pack-marked or pack-memo-copied, leaves a ".packed" file beside the table, and the table is fixed only when it is next opened. A backup that just copies bytes would archive rows from one side and memos from the other. The test builds 40 rows with memos of very different lengths and deletes the odd ones. It kills the pack, asserts that the .packed file exists, takes a backup, restores it elsewhere, and checks that exactly 20 rows remain, each with the memo that belongs to its NAME. The varying lengths make a mismatch show up instead of passing by chance.

Restores should treat a table's files as a set. An archive holding MasterLetters.dbf without MasterLetters.dbt must be refused with Outcome::Failed, with the message naming the .dbt, and with the folder state unchanged. A table that has an .mdx but no .dbt, picked from the data folder by name order, may come in alone. Its old .mdx must go, because an index over other rows is worse than none, and the table must still open afterwards.

The other test files move alongside this: settings writes that lock the file itself and fail cleanly, conversions killed at the same commit steps, and packs that refuse a damaged count. I only check here what the backup and update side promises, and leave those behaviours to their own tests.